Two screen-flow gaps on the driver terminal need fixing and pinning down by tests. When the cameras are still collecting data and the driver presses the button (or inserts a card on a collection lane), the session is under way, but the screen stays on the dispense or out-of-order page instead of asking the driver to wait. Separately, a terminal stopped for a card self-test that loses the broker goes out of order, and once the broker returns it stays there. It should go back to the busy screen showing the test progress it showed before.

Today `driverScreen()` picks the screen from the session and terminal states. The session's state does not change when the button is pressed during `DataCollect`, so nothing reacts to the press. The driver keeps seeing "DispenseScreen", or "OutOfOrder" if the broker is gone, even though `sessionUnderWay()` is already true. For the stopped terminal, `driverScreen()` returns `OutOfOrder` with "Disconnected" while `m_brokerLost` holds. When the broker comes back, a stopped terminal has no screen of its own. `showDriverScreen()` only falls back to `Busy` from `Settings` or an idle `Login`, so the out-of-order page stays up. And even if it fell back, the busy message would have been overwritten with "Disconnected".

For the press, I listen to `Session::buttonPressedChanged` and redraw the driver screen only when the state is `DataCollect` and the session is under way. Adding a new session state just to carry the press would be heavier and would ripple through the engine, so I'd rather not. Limiting the reaction to `DataCollect` keeps the press from deciding the screen in any other state. The busy "Please wait" branch in `driverScreen()` comes before the `m_brokerLost` check, so with the broker down the press should still give `Busy` / "Please wait". The test rows ask for exactly that in both cases.

For the stopped terminal, the broker-lost branch returns `OutOfOrder` with no message when the terminal is `Stopped`. That leaves the self-test text in place for later. In `showDriverScreen()`, an empty screen while on `OutOfOrder` falls back to `Busy` whether or not an operator is logged in. Leaving out the login check here is deliberate. An operator who logged in and stayed on the test's screen did not choose the out-of-order page, so it should not hold the terminal there.

In `sessionAndBrokerOnEveryPath`, the new "button while collecting" path sets `DataCollect` and checks the screen before the press. That screen is "OutOfOrder" with the broker down and "DispenseScreen" otherwise, which proves the state change alone does not move to busy. Then it calls `setButtonPressed(true)`. I add one row with the broker up and one with it gone, both expecting `Busy` and "Please wait".

`operatorScreensLeftWhileStopped` needs a broker it can stop, so the two new paths, "broker lost and back" and the variant with an operator logged in, build their own `TestBroker` and a `ControllerRig` on it. They check that the rig starts and the type is known, then stop the terminal engine before the stopped state is set, the same way the other paths proceed. The logged-in variant logs in with the PIN and checks `sessionActive()`, without opening the maintenance screen. After that, the broker stops, the test waits for the disconnect and expects "OutOfOrder". The broker restarts and the test waits for `connected`. The shared checks then demand `Busy` with "Test 1 of 3 (33%)", which pins that the message survived the outage.

The rig holds a reference to the local broker, so I reset `m_rig` at the end of the test, before the broker is destroyed. An early return from a failed check would skip that reset, so the fixture's cleanup order still needs a look. The broker waits also need generous timeouts, since reconnection is not immediate.